Each block field's limits and units are written out separately in the block sanity check, the difference report, the .ign reader and writer, and the simulated engine. The sanity check keeps its own hand-typed byte ranges, which can drift from what the rest of the program believes about a field. I want the check to take each field's accepted values from the shared field description. It should accept exactly the same bytes as today, and a single edit should change a field everywhere.

Today BlockSane tests raw bytes against literals through a small InRange helper. Top14 and Top23 must be 2 to 9, base advance 0 to 40, limiter 10 to 250, speed correction 40 to 160 and bike code 0 to 9. The four flags must be at most 1, every advance entry at most 60, and the rpm points must strictly rise. Other code is moving to a shared per-field spec (offset, count, user scaling, accepted set), so these literals become the last separate copy of the same facts.

I'll loop over ParameterSpecs(). For each of a spec's count bytes I'll convert with ToUser and ask spec.accepted whether it contains the result. Because accepted is in user units, the spec entries have to be right: the limiter's set has to match bytes 10 to 250 after scaling, and the rpm points must accept every byte because they have no range of their own. I still need to check the spec table against the old literals before trusting this. The advance entries' ≤60 limit now comes from the Advance spec's accepted set instead of the breakpoint loop. That loop keeps only the strict-rise test on rpm points and starts at 1, so the i > 0 guard goes away. Reserved bytes have no spec and stay unchecked. InRange is then unused and goes too.

The test should pin every field's edges byte by byte. For each checked offset, including the first and last advance entry, it should set the byte to each value from 0 to 255 on a factory block. It should expect acceptance exactly within the old ranges. It should also confirm that rpm bytes of 0 and 255 pass, and that an equal neighbour fails.